When a stopped key-wait job is continued under dash, it gives the shell back its saved key mode. If another job takes the terminal and sets its own key mode in the gap between that check and the write, the continued job overwrites the other job's mode. The second job's key then never arrives alone, and its wait never ends. The continued job should leave whatever mode another job has set in place.

Right now give_back checks place_of_process and still_ours, then calls tcsetattr with saved, all in one guarded expression. Checking and writing are two separate calls. A SIGSTOP can land between them, or we may already be in the background, and meanwhile another job can take the terminal and set its mode. SIGTTOU is blocked under the lock, so the kernel accepts our late write and it replaces that job's mode. The window can't be closed, so I'll detect it after the fact. Once tcsetattr succeeds I ask for the holder again. If another job holds the terminal and tcgetattr still reads back exactly saved, meaning nothing has written since us, I put back ours. Our mode byte for byte is what we replaced, and the other job's mode may be identical. If the readback differs, someone wrote after us and I leave their mode alone. A failed tcsetattr just returns.

A test should continue A under dash and hold it at its first tcsetattr with SIGTTOU blocked. It then starts B so B reaches its key wait, releases A, and checks that the terminal is still in key mode and that one key ends B's wait with status 0.